Uploading the online data has several gaps. The CSV files carry breeders' names and addresses, but they are written with ordinary permissions, and the command line seems to drop them in whatever folder it was started from. A stored FTP password is used even when other users can read it. Any finished HTTP answer counts as success. A silent or very slow server can hold the program indefinitely, and the user cannot cancel. I want the files kept private to the user in the upload folder, a readable password file refused with a message, and only a 2xx answer accepted. No redirects should be followed, and transfers should be bounded in time and cancellable from the window.

Today the upload test only checks that the right CSV files are produced and sent with the "text/csv" type. It says nothing about who can read those files or where the command line puts them. The failure cases cover an HTTP 500 and a dropped connection, and both end in message 183 with nothing logged as sent. I suspect `dateiSenden` accepts any answer the server finishes with, including a redirect. It probably also runs without any limit on connecting or on slow data, and offers no way out while a transfer hangs. That needs checking in the sender itself, but the tests have to state the intended behaviour either way.

The sender should treat only a 2xx status as success and should never follow a redirect. A redirect to another host should fail with an error that names that host. A redirect on the same host should fail with an error that names the status, "HTTP 302". Either way exactly one request must reach the test server. I add a redirect row to the existing `sendefehler` data so that a redirect also produces message 183, hands no pictures on and logs nothing. I also point the redirect at a dead address there, so that a sender which did follow it would show up.

For time limits, `dateiSenden` gets a set of limits: connect time, a low-speed threshold in bytes, the number of seconds it may stay under that threshold, and a total time. It also takes a progress callback that can ask to stop. The configuration reads these limits from the ini file. A value of zero or less would mean no limit, so such values keep the default, which is 15 seconds to connect and 600 seconds in total. In `antwortGeprueft` I pass the limits {2, 1, 1, 3} against a server that says nothing and against one that sends two bytes a second. For cancelling, I clear the limits and let the callback return true after 300 ms. Every case must come back false within 6000 ms and with a single request.

The CSV files hold addresses, so each file written has to end up readable and writable by the owner only. The check masks out the user bits that Qt reports alongside the owner bits. The command line should write into an Online folder under the config directory, not into the current working directory. After a private run, that folder holds 8 files, all restricted to the owner.

The password file gets checked before anything is written or sent. If group or others can read it or write to it, it is not used: mode 0640 is refused and so is 0602, while 0600 and 0400 are accepted. The check returns message 7304, which tells the user how to protect the file. In `cliUploadOrdnerUndPasswort` I store the password through `ftp-password` on standard input, widen the file to be readable by others, and expect exit code 1, the file's path in the error output and zero requests. I then tighten the file and expect a clean run. I clean up the picture log and any stray file left in the working directory so the test does not leak state.

Outside this file, the sender, the configuration reader and writer, the password check and the command line all need changing. The window also has to move the transfer onto a worker, so it stays live and its Abbruch button can end a stalled upload.